Today a recording produces a text data file (.tdf) only when a test installs a sink factory. Without one, startRecord carries on with no text file. Likewise, the belt driver is not part of the build, so 16- and 21-channel belts get no default channel names and no driver. Both pieces now belong in the build: a recording with the text data file enabled should write a real .tdf beside the EDF holding the same samples. Destroying the core should also shut everything down cleanly, in a fixed order, and leave complete files on disk.

Right now RecordTextSink::create returns null unless a factory has been installed. The header says so plainly: without a factory, a recording has no text data file. The existing record tests install a recording factory so they can watch what the core hands over. They never check a text data file on disk. In the core, bluetoothDefaultNames returns nothing for 16 or 21 channels, and onDiscovered only builds a CorvaneDevice, so a VelTor report finds no driver. The text file layer and the belt driver are both available now, so these gaps should close. create should fall back to a TextDataFile on the path, and an empty factory should restore that default. The belt channel lists and the LinvaraDevice construction, with the mode text passed through, go into the core.

I keep the factory hook and do not remove it. The existing tests still use it to observe the calls, and an empty factory gives a clean way back to the default. For this file, the main addition is a test that runs against the real file. It calls setFactory({}) first, so that a factory left behind by an earlier test cannot hide the real TextDataFile. It records two channels at 250 Hz with enableRecordTDF on. The .tdf must not appear in the paths that stopRecord returns. It then opens the .tdf and checks the channel names, the frequency, the sample count and the line count, which should be 750 each. Finally it compares every sample against the EDF written beside it. The EDF stores quantised values, so I allow a tolerance just over one unit instead of exact equality, and on failure I report the channel, the index and both values so a mismatch is easy to read.

The second test covers teardown. With a recording running, resetting the core must emit isRecordingChanged(false), then recordStopped, then deviceStopped, then deviceSearchFinished, in exactly that order. I connect the signals only after the recording has started, so the captured order reflects destruction alone. After destruction the EDF must still open, which shows it was closed properly. The log must end with the StopRecord line and its CRLF, which shows the stop was logged and flushed before the core went away.

Other things need a look outside this file. Any test that relied on create returning null by default now gets a real file. The order of steps in the destructor has to match the order this test expects, and may need adjusting if it does not. The driver factory comment should no longer say the build has no belt driver.